The tracer depends directly on the Embree-backed geometry scene. The World struct points at it, and the tracing code names its Hit type. So shading and tracing code cannot be built or tested without Embree, and no other geometry can be plugged in. I want the tracer to see geometry only through an abstract ray-casting interface: closest hit, any hit, and a hit record. The Embree scene then becomes one implementation behind that interface.

Today GeometryScene is a concrete class. It defines its own nested Hit struct with distance, point, geometric and shading normals, and the object node. It offers intersect and occluded, both thread-safe and allocation-free. World holds a const GeometryScene pointer, and the tracer includes geometry_scene.h to name GeometryScene::Hit in traceRay and explainProbe. The header itself names no Embree type. Still, every piece of code that traces rays is tied to this one class and to whatever it pulls in. That makes it hard to test the tracer against a hand-made geometry, or to replace the backend.

I'll introduce an abstract base in geometry/ray_geometry.h that owns the Hit struct and declares intersect and occluded as pure virtuals, plus a virtual destructor. GeometryScene becomes final and derives from it. Its nested Hit goes away in favour of the inherited one, and intersect, occluded and the destructor are marked override. The signatures stay exactly as they are, so callers only change type names. World forward-declares RayGeometry instead. The tracer includes ray_geometry.h and uses RayGeometry::Hit. I'm using a virtual interface rather than a template or a pimpl because each call already does a full ray cast, so one indirect call per ray is negligible. Marking the class final also lets direct calls on a GeometryScene devirtualize.

Other users of GeometryScene::Hit still compile, since the name is inherited, but it's worth a look for any that assumed the nested definition. A test should implement a trivial RayGeometry, such as a single plane. It should check that traceRay reports its hit, and that a null geometry still makes every ray miss.